The manual tarot reading form exposes its reading state as public fields: pick count, picked backs, chosen spread, option flags, deal position and drawn card. It also carries four near-identical help-menu handlers. Tests and other screens reach into those fields directly. The state should be private to the form, and the help menu should use the shared helper. The menu must still do nothing once the last back is picked.

Today frmTarotManual declares PickCount, PickedBacks, ChosenSpreadIndex, ChosenSpreadName, ReversedAllowed, MinorOnly, MajorOnly, DealPosition and DrawnCard in its public section. The manual-reading test compares w->ChosenSpreadName, w->PickCount and w->PickedBacks(k) directly. Form_Load also reads frmTarot's card and MaxCardInSet fields to learn the spread. Separately, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click and mnuAbout_Click each guard one shell call with phase_ == Phase::Picking. That is four copies of one rule.

I'll move the reading state into the private block next to drawnReversed_ and phase_. The help menu's Online, Visit, Update and About items will come from shell::AddHelpMenu with a predicate that keeps phase_ == Phase::Picking. Then no item answers after the last pick. The separators keep the names mnuHelpSep1 and mnuHelpSep2.

Form_Load will take the spread through a const frmTarot::ChosenSpread() instead of frmTarot's card and MaxCardInSet fields. Another form's own DrawnCard goes private too. The test will assert only observable behaviour: the picture place shows the chosen spread's picture, the phase stays Picking between picks, and each picked back leaves the offered list. It still checks the prompt text for each position. I should also check that the help actions do nothing after the final pick, and that the fallback to State's spread name and index still applies when no set-up screen is loaded.